For a symmetric beam, the slab web shear report sometimes names a governing station past mid-span, such as 7174 mm of a 7200 mm span, although its mirror station near the start gives the same sig.1 / fctd. The report should consistently name the first of such equal stations, so that reviewed output is stable and predictable.

In closeStation, each station's utilisation sigma1/fi is compared with the current GoverningWeb entry for the side. The station replaces it when nothing is recorded yet (station < 0) or when its utilisation is strictly greater. On a symmetric beam the two ends should give identical ratios. In floating point they differ in the last digit, so the later station can win by noise alone. Which end is reported then depends on rounding rather than on the engineering.

I keep the loop and its order, and only require a later station to exceed the recorded utilisation by more than 1e-9 of its magnitude, using fabs so the margin is never negative. A genuinely larger station still takes over, and an exact zero keeps the strict comparison. A test should run both symmetric fixtures with both ends and check that each present slab side reports a GoverningWebX no greater than BeamSpan / 2.